When the writer gives up on the log, it asks for a message box that says logging is now disabled. If the box cannot be shown, for example because the display is gone, the message disappears without any trace. The log itself is already off, so the user never learns why logging stopped. Such a message should be written to standard error instead, once, with the reason it could not be shown. While this part is open, the writer's bare result numbers and its numbered step comments should become named results and comments that say what each step does.

Today `LogWriterScope`'s destructor does the real work. When the outermost writer scope ends (`t_writerDepth` drops to zero), it swaps `log_.pendingBoxes` into a local vector. It then calls `plat::MessageBox` for each box inside a `try` whose `catch (...)` is empty. Those boxes come from paths such as `GiveUp` in `HandleWriteFailure` and `HandleOpenFailure`, and from the allocation failure in `WriteLogEntry`. They report that the log has failed and is being turned off. So when the box service throws, the only report of that failure is dropped without a word.

The obvious alternatives don't work. Rethrowing is ruled out because a destructor can neither throw nor return a result. Routing the text back through `LogMessage` is pointless, because by then `log.disabled` is 1 and the call returns at once. Queuing the box for another try later gives no assurance the display comes back. Standard error is the one channel left that needs nothing from the failed log or the failed UI.

I'll add a small helper in an anonymous namespace. It writes a fixed head, "TARVENHOLM: A MESSAGE COULD NOT BE SHOWN (", then the reason, then "):", a newline, the box text and a newline. It flushes afterwards so the text isn't lost if the process ends soon after. The catch chain gets a `const std::exception&` handler ahead of `catch (...)`, so `what()` can serve as the reason. Anything else is reported as "unknown failure". Each box is told at most once, because the vector is consumed in the single loop. A box that fails is reported and the loop moves on to the next box, as it does now. The stream write itself could in principle throw. Since `std::cerr` doesn't throw by default, I'm willing to leave it outside its own try.

Alongside this, I'll name the writer's results. The header gains a constant for the failure value, -6, and includes `core/results.h`. Every bare `-6` and `0` in `WriteNotice`, `HandleWriteFailure`, `HandleOpenFailure`, `LogMessage`, `WriteLogEntry` and `OpenOrRotateLogFile` becomes `LOG_WRITE_FAILED` or `RESULT_OK`. The value stays -6, so callers and tests that compare against the number keep working. The header's comments on these functions change wording to match. The numbered step comments ("// 1." and so on) get replaced with sentences that say what each block does, or are dropped. The existing note about negative line limits and narrow widths in `StartLogSession` is kept but folded into that prose.

`g_logFolder` now lives in `core/log_folder.h`, and `StartLogSession` builds `log.baseName` from it, so this file includes that header. I also need `<iostream>`. Other files that reach `g_logFolder` through `core/recycle.h` probably need the same include, and the app-paths code defines `g_resumeFile`; those still need a look.

The test should install a UI whose `MessageBox` throws a `std::runtime_error` and simulate a full disk under the log folder, then capture stderr. The first `LogMessage` should return -6. A second message after the log is off should add nothing to stderr. The captured text should:
- start with the head carrying the exception's text, followed by the give-up box for a write error;
- contain the "Disabling Logging until run completes." line;
- contain the head only once.

Afterwards the test should clear the simulated disk-full state so later tests aren't affected.